The Fendal relative-path test switches the working directory by hand and only restores it after several gate calls. If a call throws or an assertion fails in between, later tests run in the wrong folder. The directory should always be restored, however the test ends.

Right now RelativePathResolvesAgainstTheApplicationFolder saves QDir::currentPath(), calls QDir::setCurrent(NUV_APP_DIR), then calls LoadInfo, Connect and IsConnected. Only after those does it set the old directory back. Anything that leaves early skips the restore, such as an exception out of the gate or a fatal assertion. Every test after that then resolves relative paths against the application folder. The sample model fixture has the same save/restore split across SetUp and TearDown. I want one scope-bound helper, CurrentDirScope, in the test support folder for both places. Its constructor enters the folder, Entered() reports whether that worked, and its destructor goes back.

In this test I put the helper in a block around just the gate calls. Connected is read inside the block, so the directory is already restored by the time the later checks run. If ASSERT_TRUE(appDir.Entered()) fails, the early return still unwinds through the destructor. The QDir include can then go.

The relative-path case has to show two things. The connection succeeds with a relative Database path while the working directory is the app folder. The saved info is checked after the directory is back. The fixture side changes too: it holds the helper as a member, asserts Entered() in SetUp, and drops TearDown.